The hide command says "X is being hidden" and exits with success even when the drive refuses to change the attributes, for example on a write-protected drive. The user is told a file is hidden when it is not. A refused change should be reported with its DOS error, and the run should end with a failure exit code.

Today the loop in main writes "is being hidden" for each entry that is not a dot entry. It then calls setattr on folder plus the name with FA_HIDDEN and ignores the result. The run always ends with halt(0), so a write-protected drive or a link whose attribute cannot be set looks like a success. setattr already returns a nonzero DOS error code when it fails, so I only need to check it. When it is nonzero, I write a line of the form "Error: NAME could not be hidden (DOS error N)". I keep a counter of refused entries beside the existing search state so the loop can go on with the rest of the pattern instead of stopping at the first failure. At the end I call halt(1) if anything was refused, and halt(0) otherwise.

Tests need to pin down both the message and the exit code. One case is a read-only drive A, which is expected to give DOS error 150. The other is a symlink on C, which is expected to give error 5. In both cases the file's attributes must stay unchanged. The existing link test expects code 0, so it has to change to expect 1 and the error line.